Clicking a colour button with the mouse does not choose that colour the way tapping it or pressing its digit key does. It should, and the click must not also lay a circle on the field, even if the button is held and the pointer dragged onto the field. After the button is let go, the next press on the field should lay a circle as usual and cost its energy.

ButtonTouchKeys already works out each button's drawn box from its position, its image's handle and its size, and hands that box to the touch layer as a key carrying the button's digit. So taps and digit keys reach the buttons, but a mouse press probably goes straight to circle placement and never checks whether it landed on a button. I want one hit test that both paths use. I'll pull the box calculation into a small ButtonBox helper so that ButtonTouchKeys and a new SelectButtonAt cannot drift apart. SelectButtonAt checks the point against each box, with the left and top edges inclusive and the right and bottom edges exclusive, calls SelectThis on the button it hits, and returns whether it hit one. Buttons that are missing or have no image are skipped, as before.

The caller in the mouse-handling code still needs a look. If the press selects a button, that press has to be used up, so that holding it and dragging onto the field lays no circle. Only a fresh press after release should lay one. The test pins this down: the press on the green button at (512, 750) selects button 2 and clears button 1. Dragging to (300, 300) while held leaves the circle list empty and the energy at kMaxColorEnergy. Releasing and pressing again lays exactly one circle and takes kCircleCost from the energy.